The simulator can only hold and report a few fixed kinds of sensor reading, and `zone` works only for water sensors. Tests need sensors that hold any attribute value, including odd bytes like a negative temperature or a NaN float, report it, and send zone status changes from any IAS sensor.

Today the header declares `SendZoneStatusChange` for the water sensor only, and the control's `zone` command errors out with "not a water sensor" for anything else. Sensor families that hold a value have no way to be told a new one and report it. I'm adding two declarations for a new family source, SimFamilySensors.cpp. `ReportSensorValue` takes cluster, attribute, type byte and raw value bytes, so tests can push values the typed helpers could never form. `SendIasZoneChange` sends a zone status change notification (0x0500, command 0x00) from a sensor that holds a zone status. Both return -201 when the device's family does not fit, the same error style as the existing helpers.

I'm keeping `SendZoneStatusChange` as it is and letting `zone` fall back to the new call when it fails, not merging the two. That keeps the water sensor's behaviour unchanged. The help text becomes "an IAS sensor's zone status change". The error message still says "not a water sensor", which is a little narrow now and probably worth a look. Tests should check three things: that held bytes come out exactly as given from endpoint 1, that a non-sensor gets -201, and that `zone` works for a non-water IAS sensor.